When pqpm installs many packages, each time a sync batch fills, the run stops and waits for the disk sync before it goes on. A long install therefore stalls again and again on sync. The sync of a full batch should overlap with the work on the packages that follow. A run longer than one batch must still end with every package installed, each logged once, and nothing left owed in the pending journal.

Today, when a full batch is registered with SyncWhen::BatchFull, sync_system syncs the system root and the inventory right away. Only after that do the batch's Sync steps leave the journal, so the run blocks on syncfs every SYNC_BATCH packages. My plan is to open the targets once per file system, keyed by device. The full batch's sync then goes to a std::async future, and its steps are kept aside as in flight. A settle step takes the result when it is ready, and waits for it when the run ends or a sync is forced with SyncWhen::Now. Only a sync that returns without error removes those steps. A failed sync logs "failed to sync" and keeps its steps in the journal for the next run. Steps already in flight must not be handed to another sync.

Because the sync runs in the background, the number of waiting steps after a batch fills is no longer fixed. The Pending unit test should accept either 1 or SYNC_BATCH + 1, while still checking that one step is left after a Now sync. The crash suite needs an end-to-end case that installs SYNC_BATCH + 6 packages. It should check exit status 0, that every package is installed, that each "installed … as requested by user" line appears exactly once, and that the run is clean afterwards. That test needs SYNC_BATCH, so it includes engine/pending.h.